Some switch cases in the simulated HID backend put the label and the statement on one line, and one condition-variable wait spreads its predicate lambda over several lines. This clashes with the layout used elsewhere, and the Linux backend has the same drift. Bring these spots in line with the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

In SimHidSystem::GetString, the Manufacturer and Product cases each sit on a single line with their return, while the SerialNumber case below them already puts its body on separate lines. That mismatch is what a formatter run would flag. In WaitForTransfer, the wait_for call breaks its predicate lambda across three lines. The predicate is short enough to fit on the continuation line if I break after the timeout argument and align the lambda under the opening parenthesis. I'm only moving the case labels onto their own lines and re-wrapping that call. The predicate keeps its logic: it stops waiting when nothing is pending, the device is unplugged, or input is queued.

The same cleanup is needed in LinuxHidSystem::GetString and in the usesReportIds assignment in ReadReport, so both backends end up with a matching layout. Reformatting the whole tree would make the history noisy, so I'm keeping to these spots. No test changes are needed. The existing string and transfer tests should still pass unchanged.